Converting UTF-8 text such as the application title into Qt strings is done by hand in several places. Each spot writes its own conversion, and some hardcode strings that already exist as shared constants. There should be one consistent conversion so every window and prompt shows the same text.

In Program::Start the application name is set by calling QString::fromUtf8 inline on kApplicationTitle's data pointer and a qsizetype-cast size. The same conversion is repeated elsewhere: the main form has a local Text helper, the prompts code has a Title helper that skips the size cast, and the settings dialog has FromUtf8. The about dialog hardcodes "Faderwell Standard" instead of using kApplicationTitle. These copies can drift apart. The missing cast in one of them already shows how easily they differ.

I will add a single ToQString in a shared ui/QtText.h. It takes the string_view-style constants, and each site includes that header. Here that means replacing the inline call with ToQString(kApplicationTitle). The behaviour should stay the same: the name is decoded from UTF-8 over exactly the view's length, so no terminator is needed. A test should check that the title converts losslessly, non-ASCII characters included, and matches what the old fromUtf8 call gave.